The tests that compare how our command runner behaves against the real shell do not check the environment that a launched program receives. Today only PWD gets special treatment. The shell rewrites or drops some variables: its own IFS, OPTIND and PPID, names that are not valid shell names, and MAILPATH. It also lists variables in its own order. We need a case that runs a program printing its whole environment and requires the output to match the shell's exactly.

The parameterised suite CommandLikeTheShell runs each LineCase through our runner and through the shell and compares the results. SetUpTestSuite currently sets only PWD to "/", so that the shell's correction of PWD gets exercised, and TearDownTestSuite puts it back. Nothing yet compares the full environment a child receives. I want an "Environment" case that runs /usr/bin/env, because that puts every difference in content and in ordering into the compared output.

For the case to catch anything, the parent environment has to contain variables the shell treats specially. I plan to keep them in one static array, kAltered, holding IFS, OPTIND, PPID, a name with a hyphen that the shell cannot hold, and MAILPATH. Setup sets each one to "7" and teardown unsets them. Driving both loops from the same array keeps them from drifting apart. Ordering is the subtle part. PATH is one of the shell's own variables, and I believe it shares a hash chain with PPID in the shell's table. If I unset PATH and then set it again after PPID, PATH ends up later in the process environment, while the shell still lists it first. That puts a real ordering difference on the table, and our runner has to reproduce it. If PATH is missing, I fall back to "/usr/bin:/bin" so the suite still has something sensible to run with. I don't restore PATH's original position afterwards, since its value is unchanged.

What the test pins down is that env output from our runner matches the shell's byte for byte. The runner code itself probably needs changes for this to pass. That code sits elsewhere and still needs a look.